Right now the address book can open any xBase table, including one that doesn't have the address fields it expects. It should refuse such a table. The user should get a single "Unable to open …" message, the book should stay closed, and the path should not be added to the recent-files list.

Today, Open on the address book seems to accept any table that the xbase layer manages to read. So a .DBF whose only field is NAME is probably reported as an open database, and its path is probably pushed onto the recent-files list. Later field lookups then fail with no clear message. Checking the schema at open time is better than guarding every later field access. It keeps one clear failure point, and the same messenger path used for other open failures can report it. I still need to check which fields the book treats as required and compare the table's columns against that list before it counts as open. The recent-files update must also happen only after that check passes.

The test builds OTHER.DBF with a single 20-character NAME field. It expects Open to return false and is_open to be false. The messenger should have said exactly one thing, starting with "Unable to open " followed by the path, and ReadRecentFiles should stay empty.